Today, waiting for a pending sticker sheet can block with no bound, and it only builds stickers through the normal update path, which probably depends on the album being open. We want a bounded wait of a few seconds that always hands the sheet over. That hand-over should also cope with a sheet registered twice, so teardown and page changes don't leave the album in a stale or stuck state.

Right now waitForLoader is documented as waiting for a pending sheet and building its stickers by calling update(0). The hand-over logic therefore lives inside update, so a caller waiting on the loader gets whatever update does in the current album state. That is probably nothing useful when the album is closed. The wait also has no stated upper bound. I want to pull the hand-over out into a private takeLoadedSheet. It builds the stickers for the loaded sheet if that sheet is inside the current window. Otherwise it sends the sheet to load again. Either way it leaves the loader idle. update and waitForLoader can then both call it, and waitForLoader gets a cap of a few seconds. I prefer this to simply opening the album around update(0), which would have side effects.

A sheet can end up registered twice, and a single removeFrames would leave one copy behind. So I also add unloadSheet, which repeats removeFrames while a copy is still registered. clearStickers and the other unload paths probably need checking to route through it. Tests should cover a few things. waitForLoader with the album closed must still build the stickers. A sheet outside the window must be sent again. The loader must be idle afterwards. A stopped loader or an empty queue must do nothing. A doubly registered sheet must be fully gone after unloadSheet.